Walks over many rows of a large grid, such as sorting a column or grouping rows by their cell texts, spend much of their time copying each cell's text and chasing scattered memory in the text-fit table's hash lookups. These walks should run faster on big tables, with unchanged results.

Today GridModel::cell returns a QString by value, so every row visited in sortRows and in the group caches costs a copy and refcount traffic, even where the caller only reads the text or compares its data pointer. I want a read-only accessor, cellText, that returns a reference to the stored text, and a static empty string for out-of-range cells. Callers must know the reference is only valid until cells change. In sortRows a textOf callback still yields a value, so I keep a local to bind the reference to. The group cache then holds pointers to the cells for lookup and copies the texts only when it keeps them. Because an out-of-range column now gets the empty string, the lambda that used to special-case negative columns can drop that check.

In TextFits each slot is a qint32 entry index, so every probe over an occupied slot reads an Entry that for a big table lies far away. I widen slots to quint64 and put the hash's high 32 bits in the high half. A probe can then skip any slot whose tag differs without touching m_entries. The slot stays 0 when free, because the index is stored +1 and so is never zero. This works only if entry indices fit in 32 bits. slotOf, find, findOrAdd and grow all have to build and unpack slots the same way. A test should check that lookups of colliding and non-colliding texts give the same indices as before, including after grow, and that the sorting order does not change.